Apply's settings are listed by hand in several places: the command-line options, the fields that hold the typed text, the parsed values, the merge into the card's current settings, and the fuzz harness. Each new card parameter means editing all of them in step, and one missed spot drops or mislabels a setting. Apply's options should come from the card parameter table. Today's option names and messages stay as they are.

In RunApply the first loop walks requested.given, which is pairs of option name and typed text. ParameterOf turns each option name back into a parameter, and the loop rejects any the card cannot write. After that, seven value_or lines copy address, baud, exchange, mode, ip, mask and gateway onto the settings read from the card. The label lambda also maps options back through ParameterOf so an out-of-range value can be reported as "invalid --option text". This hand-written list of seven repeats the one in the CLI setup and in Requested's optional fields. I want each requested value to carry a pointer to its SettingOption, which holds the option name, its parameter row and, for the IP block, its IpPart. Then RunApply reads given.setting->row->parameter directly, and ParameterOf can go.

The merge moves into Requested::AppliedTo, so RunApply no longer has to know each field. One edge case is the IP block. The ip, mask and gateway options all share one row, so they share one parameter. In label, the first given entry whose parameter matches wins, which means a bad IP block names whichever of those options came first in SettingOptions order. Tests should pin three things. A setting the card cannot write must still be rejected, and the message must still name it. Out-of-range values must still quote the option and its typed text. AppliedTo must change only the requested fields, including just one part of the IP block.